Today anyone can edit or delete users in a way that locks the office out. The logged-in user can demote or invalidate himself, and the last valid administrator can be deleted or made invalid. Login can also be switched on when no administrator can log in, or while an administrator has an empty password. Deleting call history happens with no authority check, and the confirmation does not say that memos go with the calls or that support records lose their link. These operations should be refused where they would cause harm, and the office needs a way to recover an administrator without logging in.

Right now SaveUser stores whatever row it is given, with or without insert. DeleteUser only soft-deletes by setting DEL_DT. Nothing checks who is calling or what the change does to the set of administrators who can still log in. DeleteCalls removes calls in a date range and leaves support records alone, and the header comment says those stay even when they name a deleted call. CountCallsBetween returns only a bare count for the confirmation box. So a user with the form open can take away his own access, remove the last administrator, or hollow out the call history without being asked about memos or the links from support records.

I want the data module to hold these rules, not each form, so the dialogs cannot skip them. SaveUser and DeleteUser will first require the Users authority. SaveUser will also refuse a validity whose end falls on or before its start, and an update then runs a lock-out check. That check refuses when the logged-in user is made invalid today or gets a lower AUTH. It also refuses when the row is currently a valid administrator, will not stay one, and no other valid administrator exists today. "Valid today" means DEL_DT is null, FROMDT is null or on or before today, and TODT is null or after today, since TODT is the first day the user no longer holds. Failures throw Authority::Refused with a message the form can show. I keep the counting helpers private: isValidAdministrator, otherValidAdministrators (with an empty ID meaning count everyone), and refuseLockOut.

The settings form needs two public questions: how many administrators can log in today, and which of them have an empty password. It uses them to refuse turning login on. For a real lock-out there must be a way back without a login. RecoverAdministrator makes the ID a valid administrator with no DEL_DT and no validity dates, sets the given password, and adds the user if the ID is unknown.

For call deletion I replace CountCallsBetween with CountCallDeletion, which returns a small struct with the number of calls, how many of them hold a memo, and the support records about them. The log-delete dialog can then state those consequences. DeleteCalls will require the authority and clear the support records' link to each deleted call in the same transaction, so no record points at a missing call. execLogged will return the rows affected so DeleteCalls can report its count. The callers need a look: they must catch Refused, and the delete form already does.

Tests should pin these cases. Demoting oneself is refused, and so are invalidating or deleting the sole valid administrator. A second valid administrator allows the change. A TODT equal to FROMDT is refused. An administrator whose TODT is today counts as not valid. CountCallDeletion's three numbers must match what DeleteCalls then does. After deletion the support records still exist with their call link null. Recovery must work both for an unknown ID and for a deleted one.